When "Salir" (or the window's close button) is pressed while a "Siguiente >>" step is still pending, the next idle tick runs the motion against a panel whose controls have already been freed. The idle motion should leave a closed panel alone. Separately, once the cut has finished, the panel should show the measured tooth thickness on the pitch circle next to the theoretical value.

Right now `idle()` works out how many steps to take from `Velocidad` and advances the cut. While it does this it clears `hechos_del_pedido` whenever `Movimiento != 1`, and it locks or unlocks panel controls along the way. Closing the panel now sets `v_glui` to null so no handle to the freed window survives. The idle callback can still fire after the panel has been removed, though, if a step request is queued. So I am adding an early return at the top of `idle()` when `v_glui` is null, since with no panel there is nothing to move and no control to touch. I prefer this guard to clearing the pending request in every place that closes the panel, because it also covers the close button. The test should press Siguiente and then Salir in a single burst, run two idle ticks, and confirm that `C_Mueve` remains APROXIMACION and `C_Contador` stays 0.

For the thickness line, `actualizar_control_corte()` already runs whenever the cut state may have changed, so I call `mostrar_espesor()` from it. That function does its own checks: it clears the text until the cut is TERMINADO, and it measures the outline only once after that. Because of this, repeated calls from the control update stay cheap.